When a Speex payload that libspeex considers corrupt reaches our decoder, the library writes a warning to stderr for every bad frame inside it. A remote peer can therefore send a stream of such payloads and flood the console. Today we only refuse null, empty and oversized payloads before the library sees them. Payloads that libspeex would reject as corrupt should be refused up front too, with nothing printed and the output buffer left untouched. Good payloads must still decode as before, including ones that arrive after a refused one.

Right now `SpeexCodec::decode` refuses a null pointer, zero size, or anything over `kMaxPayloadBytes`. Everything else goes straight into `speex_bits_read_from` and the frame loop. When the library meets a bad wideband submode, a third wideband layer, or a narrowband mode it does not know, it complains on stderr and rewinds. It probably also reports the frame as corrupt through its return value, but by that point the line is already printed. Checking the decode result afterwards cannot stop the output. Redirecting stderr around the call or rate-limiting the messages would only hide the symptom, and both would touch process-wide state from a codec. So the payload has to be judged before the library reads it.

My plan is to walk the bitstream the same way the decoder will, without decoding anything. I'll add a small MSB-first `BitReader` that returns zero bits past the end, the way libspeex reads, and a `corruptForLibspeex` check that runs inside the existing guard in `decode`. Each frame can start with wideband layers. Each layer is a set bit followed by a 3-bit submode, and its body length comes from a table where submodes 0, 5, 6 and 7 count as corrupt. After that comes a 4-bit narrowband mode. Mode 15 is the terminator. Mode 14 is an in-band request whose length depends on its 4-bit id. Mode 13 carries a 4-bit byte count and is skipped as 5 plus 8 times that count. Modes 9 to 12 are corrupt. Modes 0 to 8 skip a fixed number of bits from a per-mode table. The walk stops at `kMaxFramesPerPayload` frames, the same cap as decode, and when fewer than `kMinItemBits` bits remain, since those are padding.

Only real corruption should be refused. A frame that runs out of bits is not corrupt, because the decoder simply stops, so every shortage returns false and leaves the rest to the existing path. One detail has to match exactly: the decoder checks for room only before the second wideband layer, not the third. So the check for at least 5 remaining bits happens only after layer 0, and a third layer is treated as corrupt. Skips can also run past the end. The remaining count then goes negative and the outer loop ends cleanly. Lengths are kept in `int64_t` so that overrun cannot wrap.

The walk needs `#include <cstdint>` here, and the tests need a console-capture helper in the test support code. The shared signal helpers move under the same test-support path, so their includes in the media tests have to follow.

The tests should pin down three things. First, every malformed payload returns false, leaves `out` exactly as it was, and writes nothing to stderr while `decode` runs. Second, a good payload still decodes after a refused one. Third, across thousands of random payloads for both GSM and Speex, nothing is printed, and a payload is accepted exactly when the output holds a whole number of frames. The last check tells me whether the walk stays in step with the library. If it is too lenient, text appears on stderr. If it is too strict, valid audio gets refused.